Reading a player's awards and unlocks from the statistics service goes wrong against the real service in three ways. Its error reply starts with "E", a tab and a code, so we report "not in the service's format" instead of the service's own message. Awards whose round the service no longer has come with an empty time, and one such row makes the whole reply count as invalid. A badge arrives as one row per level reached, so it shows up several times. Errors should carry the service's message, empty times should count as unknown, and each badge should appear once.

Today Blocks compares the whole trimmed first line with "E" and then with "O". A line like "E\t107" matches neither, so the service's error text is never reached and the reader reports a format problem instead. The fix is to take only the first tab-separated field of that line as the status, using SplitFields, and compare that. A bare "E" or "O" still gives a single field, so those replies read as before.

In ReadAwardsReply, "when" and "first" go through Whole, which fails on empty text, and any failed number rejects the whole reply. I want a small TimeOf helper that turns empty text into 0 and passes everything else to Whole. Then garbage still fails, but a time the service lost does not. I keep this to the two time columns. Id and level stay strict, since an empty level really is a broken row.

The larger change is merging rows by award id. Each row is matched against the awards collected so far. The row with the highest level sets the award's level and "when", and the comparison is >= so rows can arrive in any order. For badges, which are ids starting with '1', the service sends "first" as 0, so I take the level-1 row's "when" as the time the badge was first won. That has to work both when the level-1 row comes first, while "first" is still 0, and when it comes later. A medal keeps its own "first" and level, because it comes as a single row. A ribbon also comes once, so nothing merges for it. IsCode guarantees a non-empty id, so id.front() is fine. The linear search is acceptable because a player has at most a few hundred awards.

Other pieces follow. The reader's header comment should describe the reply as it really is: "pid asof", one row per badge level, empty times, and "E" with a code. The TCareer comment on enlisted and officer also needs correcting. The simulator should send the coded error and per-level badge rows so the tests exercise the real format. The tests should check that "E\t107" yields the service's message, that empty times read as 0 instead of failing, and that badge rows for levels 1 to 3, given in either order, give one award at level 3 with that row's "when" and the level-1 row's time as "first".